The plugin keeps its mutable values as separate namespace-level globals: the launch flag and monitor path in the settings code, the mapping handle and "mapped" flag in the readings code. Because of this, there is no single place to see, reset or reason about what the module holds between calls. All of that state should live in one module-wide place that production code and tests both reach the same way. The POSIX settings-store tests must keep checking exactly what they check now, and still compile once the old globals are gone.

These POSIX settings-store tests bring `zv::settings::TryToRun` and `zv::settings::MonitorPath` in with using-declarations. They set those globals directly, call `SaveSettings` or `LoadSettings`, and then compare the file on disk or the globals themselves. The behaviour under test covers several cases: only the two key lines change, missing keys are added in the file's own line ending, and unwritable or read-only locations produce clear errors. It also covers special files, the size bound and dangling links. None of that behaviour is meant to change.

The module's mutable values are being gathered into one state object reached through `zv::State()`, declared in "state/module_state.h". Once `TryToRun` and `MonitorPath` stop being free variables in the settings namespace, these using-declarations no longer name anything and the file will not build. So every read and write of the two values has to go through `State()`. The same is happening in the shared settings tests, the Win32 documents-folder tests and the settings dialog tests. In the dialog tests, `MappingHandle` and `MonitorMapped` from the readings code move to the same object.

I could keep the test bodies untouched by leaving reference aliases named `TryToRun` and `MonitorPath` in the settings namespace, pointing into the state object. That would keep the old spelling alive and hide where the value really lives. Tests would then not read the values the way production code does. I'd rather spell out `State().TryToRun` and `State().MonitorPath` at each use, and replace the two settings using-declarations with `using zv::State`. I could also bind a local reference per test, but the explicit call is short and makes each assertion self-evident.

Some assertions matter more than they look. In `UnwritableLocationIsAClearError`, a failed save must leave the flag true and the path "/p". In `SpecialFilesAreNeverOpenedAndNeverReplaced`, failed loads and saves must leave the flag true. In `ADanglingLinkGetsItsTargetAndStays`, loading a missing file must give the defaults. These now check the shared object rather than a global, so they still show that an error keeps the accepted values and that a missing file resets them. `FilesBeyondTheSizeBoundAreRefused` writes a path of the same length, so the file stays at the bound. That logic is unchanged, only the place the value is written.

One thing still needs a look. Since state now lives in one object that outlives each test, the shared settings fixture probably has to reset it between tests, or one test's leftover `TryToRun` could leak into the next. Two tests here assert `EXPECT_FALSE(State().TryToRun)` right after a load. They rely on the load itself producing the default, which is fine, but the fixture's setup should be checked anyway.

What the tests should pin down is simple: the file contents, error messages and kept values are byte-for-byte what they were. The only difference is that they are read from and written to the single module state. If the old globals are really gone, a successful build of this file confirms that nothing here still reaches them.